The per-order command timings in the benchmark only capture part of each command. A command is triggered and events are processed once, so any work that runs later through timers or queued events is not counted, and only wall time is reported. The wizard's Finish also runs with the order-printout preview turned off, so the path users normally take, where Finish offers a preview and they decline it, is never measured. I want each command timed until the window has settled, with both wall and CPU time. For the wizard, I also want the time from the Finish click and from the "No" to the preview.

Right now each round selects the order, calls processEvents once, and times Place On-Hold, Remove from On-Hold, Check-off Received Items and Basics... through timeCommand. The memo is timed by hand with a QElapsedTimer around the Return key and a single processEvents. All of these stop at the first empty event queue. If a command posts a deferred list refresh or starts a timer, that cost falls outside the figure. The printed line gives one wall-clock median per command against the single-order read, with a target of 100 ms. That number can look fine while the user still waits.

The wizard case also measures something unrealistic. The round sets PreviewOrderPrintout to false, so Finish never asks about the preview. Users normally have the preview offered and answer No, and whatever Finish does after that answer is the part I most want to see. I'll turn the preview setting on, keep AutoSaveOrderPDF off so no PDF is filed, and let the installed MessageService answer No when the message text contains "Preview". Every other message keeps its current behaviour: Yes where Yes is offered, otherwise the message is printed and answered OK.

For the measurement I'll use BenchDesktop's Stopwatch and runToRest. The intent is to time from the start of the command until no event has arrived for 150 ms, reporting wall and CPU time. I need to check that runToRest subtracts that quiet window from the figure, so the rest period doesn't pad every number. A small wrapper will restart the watchdog at 2000 ms, run the action, run to rest, and push both figures into a pair of vectors. The watchdog restart matters because a command that now runs to rest takes longer per step, and I don't want the watchdog firing in the middle of one. Triggering by command name stays the same. The memo becomes an action that sends the Return key. The selection before the commands also runs to rest, so leftovers from SelectOrderByID don't get charged to Place On-Hold.

Splitting out the wizard is the awkward part, because Finish and the No happen inside nested modal dialogs, while the whole command is still being timed. I'll keep one clock running from the start of the benchmark block and record wall and CPU "moments" on it. The summary dialog's handler records the moment just before clicking btnFinish. The message service records one through a callback when it declines the preview. The command's own start is read from the same clock, so the rest point is that start plus the measured wall and CPU of the whole command. The two partial times are the rest point minus each recorded moment. The start is read just before the wrapper creates its own stopwatch, which skews the result very slightly, and I accept that.

For edge cases, both moments default to -1 and are reset just before the wizard command in every round. If the wizard never reaches the summary, or the preview question is never asked, that round adds nothing to the matching series. It does not add a bogus number. The median of an empty series then has to stay harmless, and that still needs a look. The handlers capture the moments and the clock by reference, and all of them outlive the modal loop, so that's fine.

The print helper takes the wall and CPU pair and reports "to rest" plus CPU, still divided by the one-order read. The single Basics line becomes three lines: the whole command, from Finish, and from the No. What this should pin down is that the two partial rows appear once the preview is offered, that each is no larger than the whole command, and that the other rows keep their labels.